Drawing a picture into a window-sized image currently takes a long run of positional arguments: the frame, the pixel size, the device pixel ratio, the background, and a bare `true` whose meaning can't be read at the call site. The large view, the animation window, their tests and the benchmarks all repeat this pattern. Fitted raster drawing should instead be asked for through one readable description of what is shown and how, so that callers cannot mix up the arguments, and raster rendering should be reachable without pulling in the whole export header.

Today `Drawing::renderFitted` takes the code, the flags, a `Drawing::Frame`, the pixel size, the ratio, the background and a trailing boolean. There is also `renderFittedOver`, which takes an explicit rectangle such as `Drawing::WindowFrame` together with its own boolean. Every caller passes `true` at the end without naming it. The large view's `paintEvent`, the large-view test's `expected` helper and the animation test each rebuild this call by hand. I want one `renderFitted(code, flags, view)` whose view options name their fields with designated initialisers: `.shown`, `.pixels`, `.devicePixelRatio`, `.background`. The shown part is either computed by `shownPartOf(code, flags, frame)` or given directly as a rectangle-plus-flag pair such as `{ Drawing::WindowFrame, true }`. That folds `renderFittedOver` into the same entry point instead of keeping two near-twins.

Raster work moves to a `RasterRender` header, so this test and `LargeView` include that instead of `PictureRender`, and the animation test includes it as well. Where the ratio is 1, callers can probably leave `.devicePixelRatio` out, as the benchmark and the cell test do. The field order in the initialisers has to match the struct's declaration order, or the designated initialisers won't compile. The large-view tests should still pin that the drawn image matches the picture's own flags at the window frame and differs from the all-genes rendering. The animation test should still match the grabbed frame pixel for pixel. `paintPicture` callers need the same shown-pair argument.